The note editor now runs on the system's newer rich edit control (msftedit's RICHEDIT50W) in plain-text mode, with riched20 only as a fallback. This program, which times loading notes of various sizes into the editor, still creates the old RichEdit20W control in its default mode. Its numbers therefore no longer describe what users get. It should measure the control the editor actually uses, set up the same way.

Today main calls LoadLibraryW on riched20.dll and throws the result away. For each size it then creates a fresh RichEdit20W popup, lifts the text limit and wraps it in a RichNoteEditor. The editor itself now prefers msftedit.dll and RICHEDIT50W, loaded from the system folder only, and puts the control in plain-text mode. A timing run on the old class in rich mode probably behaves differently, especially under Wine, where replacing large text is already noted as slow.

So I will load msftedit.dll through LoadSystemLibrary and keep the result in a ModuleHandle that lives for the whole of main. That way the class stays registered while the controls exist, and the DLL comes from the system folder, not a bare LoadLibraryW search. I will create RICHEDIT50W and send EM_SETTEXTMODE with TM_PLAINTEXT | TM_MULTILEVELUNDO | TM_MULTICODEPAGE before LiftTextLimit, because the mode can only be changed while the control is empty. I skip the riched20 fallback here. If msftedit is missing, the existing "no rich edit control" exit is enough for a measuring tool. The include of richedit.h supplies the text-mode constants.